Several account, call and media paths fail quietly. A sign-in or account change can be lost if the app is killed moments later, and a save that fails because storage is full tells the user nothing. Token replies that are malformed, truncated or incomplete are dropped silently, so the request never fails; a token missing its type or with a non-positive lifetime can even be kept. Call state lives only inside the calls object, where the app's life cycle cannot see it. A media id can name another path of the service. All of these should fail or report visibly.

Today `listSessionsReply` and `issueTokenReply` return nothing. They bail out on JSON that does not parse, on a missing or empty `sessions` array, or on a missing `login_hint`. The router has no way to learn that the reply was unusable, so the request looks handled and whatever waited on it probably stalls. `issueTokenReply` checks only that `expires_in` exists and has a seconds value. It stores the dictionary without confirming there is a non-empty `access_token` and `token_type`, and it accepts an infinite, zero or negative lifetime. I want both handlers to return a bool. False means the reply cannot be read and the router should fail the request. True means it was handled, including the deliberate outcomes: `invalid_grant` restarts, `USER_LOGGED_OUT` going to `login()`, and the account having disappeared in the meantime. That last case is not a malformed reply, so it must not count as a failure.

I am also adding `<cmath>` to the token code so it can use `std::isfinite`. A token should be kept only when it is whole: a non-empty string token, a non-empty string type, and a finite positive lifetime. An empty `login_hint` also becomes a failure rather than a value I store.

For persistence, I am adding a `saveAccountEntry` that runs `updateAccountPrefs` and then synchronizes the defaults straight away. That way a kill right after sign-in does not drop the account. When that write fails, `alertIfStorageFull` decides whether the error means "out of room". That covers POSIX `ENOSPC`, `EDQUOT` and `EFBIG`, the Cocoa out-of-space write error, and the keychain's `errSecIO`, which its store uses for any failed write. If so, it shows a "Storage Full" alert at most once per run, tracked by a new member, and returns true. Other errors return false and show nothing. I expose this check separately because other writers, probably the keychain saves, will want the same classification. I also keep it once per run so a burst of failing writes does not stack alerts.

The call flags `callPlaced_` and `callHandOver_` currently live in `HXCalls`. The life cycle is what needs to read and clear them: the dialer handoff makes the app resign. So I am moving the storage into the web client with plain getters and setters. `HXCalls` forwards through `app()` with a `setCallFlags` helper and drops its own members. Every place that set them, including `placeCallback`, the direct-call reply and its failure path, and `startiPhoneCallWithWarning`, now goes through the app. The alternative, having the life cycle reach into `HXCalls`, would tie it to an object it does not otherwise own.

`mediaPathSegment` becomes a static helper that escapes a media id as a single path segment, with "." and ".." escaped too. The download paths should then build their URLs through it. I still need to check each media request builder to make sure none keeps concatenating the raw id. `markMessageAsRead` will return the tag of the request it started, or nothing when it started none, so callers can correlate the reply. Its implementation and callers need updating to match.

Tests should pin down the following. Malformed JSON, empty sessions, an empty hint, a missing token or type, and a zero, negative or non-finite `expires_in` all return false and store nothing. `invalid_grant`, `USER_LOGGED_OUT` and a vanished account return true. `ENOSPC` alerts exactly once across two failures, while an unrelated error returns false with no alert. A call flag set through `HXCalls` reads back from the web client. The segment helper turns "/", "." and ".." into something that cannot change the request path.